Several source files break the project's line-length and wrapping conventions, mostly in long expressions and long format strings. The benchmark driver's summary printf calls and the seconds assignment in its reporter are the clearest cases, and the decoder and mixer code have similar ones. Reformat them so the code is consistent with the formatter's output and diffs stay clean. Behaviour must not change: the benchmark must print exactly the same summary text, and the decoding and timing arithmetic must stay the same.

In the benchmark file, CollectingReporter::ReportRuns stores each run's adjusted real time divided by the time-unit multiplier, keyed by benchmark name. After the benchmarks run, main prints two summary lines from those timings. One is for spectrum versus the direct DFT, and the other is for decode speed and openStream latency. The printf calls put a very long format string on the same line as the call, with arguments aligned under the open parenthesis. That runs well past the column limit the rest of the project seems to use. The decoder's frame count and the mixer's elapsed-time computation in framesBehind have the same kind of overlong or oddly broken lines.

I'm treating this as a pure formatting pass, the kind the project's clang-format settings would probably produce. For each printf, I break after the open parenthesis and indent the arguments by four. The decoding format string is still too long, so I split it into two adjacent string literals. The compiler joins those, so the output text stays byte-for-byte identical. I put the split between "of the " and "full decode", keeping the trailing space on the first literal. A missing space there would silently change the printed message. Elsewhere I break assignments after the equals sign or at the division operator, whichever fits better, and leave the operands alone.

Since no logic changes, the check is that everything still compiles and the two summary lines print exactly as before. The specifiers are %.1f, %.0f, %d, %.3f, %.2f%% and %.1f%%, and their argument order must stay the same. It is also worth running the formatter over the project afterwards to confirm it leaves these lines untouched. Other files may need the same treatment, and they still need a look.